Two problems in the pre-processing dialog. Pressing Enter does not continue the way clicking "Continuar" does, and it should, including when focus is in the ECG preview. Also, every study shows invert, clear and amplify controls for a third channel, even on two-channel recordings. Enter should work as the obvious confirm key, and only the recording's own channels should have controls, so users are not misled.

Right now TFormPreProcess turns off autoDefault on btStart, btContinue and btCancel and sets no default button. As a result, Enter pressed in the ecgDisplay preview or anywhere else does nothing useful. Making btContinue the default fixes this: QDialog sends an unhandled Return to the default button wherever focus is. That is simpler than a key filter on the preview. The preview still needs a check to confirm it does not consume Return itself. Enter should then close with the same result "Continuar" gives, which the test expects as 5, and nothing should be written to the output signal.

The per-channel loop in prepare() resets every checkInvert, checkClear and trackAmplify but never hides any of them. The amplitude label is created by addLabel and its pointer is thrown away, so I keep it in a lbAmplify array, which also has to be declared in the header. After that I can set visibility for all four controls from c < study->signal->channelCount. Doing this in prepare() instead of the constructor lets a dialog reused for a different study show its channels again.

The test opens a 2-channel study, checks the visibility of channels 0–2, then focuses the preview and presses Return.